The default 2048 x 2048 FP32 GEMM configuration is written out separately in several places. The lowering benchmark, the lowering determinism test, the program-plan tests and the planning benchmark each carry their own copy. Some copies build it field by field and some use positional brace initialisation. I want one shared definition used everywhere, so the benchmarks and tests cannot drift apart when the configuration changes.

Right now this benchmark file has a local `default_gemm()` that sets each field of `BlockedGemmConfig` by name: 2048 for rows, inner dimension and columns; 64 for the block and inner block; 45 for the row block; 1472 tiles; data range 0xA0000 to 0xE8000; f32. The determinism test has an identical copy. The program-plan tests have `program_config()`, and the planning benchmark has an inline literal, and both of those use positional aggregate initialisation. They describe the same setup but nothing ties them together, and a positional copy can silently misplace a field if the struct's order changes.

I'll put one `default_gemm_config()` in a header in the tests directory. The tests include it directly, and the benchmarks reach it through a relative path. A separate helper library would be more machinery than this needs. The helper should probably be inline, or have internal linkage, so it can be included from several translation units. Here, both `plan_and_lower_default_gemm` and `lower_default_gemm` switch to it. The `with(...)` error-case helper in the plan tests should start from it too. The existing plan and determinism tests keep the coverage: planning must still succeed, and lowering must stay deterministic with the shared values.